The diagram editor cannot save a model as a vector file. Users want to write the current view as PDF, PostScript or EPS, next to a BMP image of the panel, from the options window's "Save Model" buttons, so that diagrams print and scale cleanly.

Today the main window, TfrmGLMain, has no way to write the view out as anything but pixels. The options window is getting "Save Model" buttons for BMP, PDF, PS and EPS. Those buttons need one entry point on the main window that takes a format word and a file name. I'll add ExportVector(format, fileName). It accepts "pdf", "ps" or "eps", and any other word leaves the file empty. It makes the panel's GL context current itself, so a caller outside a paint event can use it. If the file cannot be opened, it exports nothing.

The export captures the drawing through a feedback buffer. A fixed buffer would cut off busy pages. So the first pass uses ExportBufferSize, 0x100000 values by default, and a page that overflows is drawn again with a larger buffer. I'm making the size a public member so a test can shrink it and force the retry path. Tests should check that a PDF file and a PostScript file each hold filled triangles inside the panel's box. They should also check that the output stays the same after an overflow retry.